Many standard core-library commands still fail when a program runs. The run time's native table implements only a small set: absolute value, truncation, powers, square roots, random numbers, a few text functions, 到数值, 到整数, 到文本, the message box and debug output. Programs that use 取符号, 四舍五入, trigonometry, the bit operations, 删首尾空, 子文本替换, 文本比较, 到字节集, the date and time commands, 延时 or 读环境变量 cannot run. Console programs also have no way to write to standard output or standard error, or to read a line. These commands should behave as the language defines them, and console I/O should be available as 标准输出 and 标准输入.

The kEntries table maps core command ids to native functions, and it covers only about twenty of them. Any program that calls a command outside that set has nothing to run, so the gap is in the runtime and not in the compiler. I am going to fill in the numeric, bit, conversion, text, byte-set, time and environment families in one pass. I am also adding a console pair, since console programs need it most.

I group each family where the code allows it. Math1 is templated on a double function and raises "计算结果不是有效的数值。" when the result is NaN. BitFold takes an op parameter and folds over all of its arguments. ToIntegral is parameterised by Kind, TrimBlanks by three bools, and TimePart by a field index. Range problems go through m.Raise with a specific message. Out-of-range positions, lengths and digit counts are silently clamped. The range checks are written as !(v >= low && v <= high), so NaN is rejected as well. Everything that touches the outside world except the environment variables goes through Host, so a test host can replace the clock and the pause. This covers the current time, sleeping, stdin, and the new ErrorOutput. ErrorOutput defaults to Output, so existing hosts keep working unchanged.

The edge cases need deliberate choices. Shifts accept counts from 0 to 31 and return 0 for any other count, and they shift as unsigned so right shifts are logical. Round clamps digits to ±300 and keeps the original value if scaling overflows to a non-finite result. Weekday is computed from the floored day count: 1899-12-30 was a Saturday and Sunday is 1. Text handling is GBK, so the trim and replace loops step over lead bytes two at a time, and IsBlank also recognises the A1 A1 full-width blank. ReplaceSubText returns the text unchanged when the search text is empty. When the count is omitted it is -1, meaning unlimited. Case-insensitive matching only folds ASCII letters. FindTextBackward and CharCode use 1-based positions: the backward search returns -1 when nothing is found, and CharCode gives 0 when the position falls outside the text. MakeTime accepts years 100 to 9999, checks leap years, and rejects out-of-range hours, minutes and seconds. BlankBin refuses sizes that are negative or above 1 << 28. ToBin writes numbers at their stored width: 1 byte for a byte, 2 for a short, 8 for a long or double, 4 for a float, and 4 for anything else.

Several other places have to change too. Host gains Now, Sleep and ErrorOutput. Now and Sleep have default implementations on top of a small platform clock header that provides LocalTimeNow and SleepMilliseconds. 标准输出 and 标准输入 are new commands, and programs address commands by position. Their command info therefore goes after the member-command block, and the enum gains a marker for the first command after the member commands. The existing test assumes member commands are the last block, so it has to allow for the commands that follow. In the runtime table I use ids 220 and 221 for the new pair. Whether those ids really match the positions of kCmdStdOut and kCmdStdIn in the command list still needs a check.

For 标准输出, the first argument is the direction. A value of 2 routes the text to ErrorOutput, and everything else goes to Output. The remaining arguments are repeated, each one converted with ValueText, with omitted ones skipped and no line break added. For 标准输入, if ReadLine fails the result is left unset, so the program gets empty text at the end of input.

Tests should pin down the following:
- shifts at 31 and 32;
- rounding of halves away from zero, including negative digit counts;
- the exact range-error messages for 到字节, 到短整数 and 绝对取整;
- the weekday for known dates;
- trimming a mix of ASCII and full-width blanks without splitting a two-byte character;
- 子文本替换 with a count limit and with case-insensitive matching;
- the byte counts 到字节集 produces per kind;
- 时间到文本 for each of its part values;
- 标准输出 direction 2 reaching ErrorOutput on a test host.